On a small screen the main window's header breaks down. The header shrinks, but its fonts keep their size. The menu buttons' pictograms crowd out their captions, so the captions get cut, and the company name is clipped short of the space it could use. The header should stay readable, with captions and the company name shown whole, after the screen adaptation.

The constructor sets a fixed size, hides the Occupancy and Settings tabs, and then calls adaptAfterConstruction, which scales the layout to the screen. The widgets get smaller but the fonts do not. In the RzMenuButton tool buttons, the icon keeps its size and takes height away from the caption. The company label AALabel1 keeps its designed width even when there is room up to the first menu button. I want a pass that runs after adaptAfterConstruction, because only then are the widgets at their final sizes. I will declare it in the header next to the other private helpers.

For each button whose name starts with RzMenuButton, I set the icon side to the button height minus the caption's font height minus 8, clamped between 12 and 20. While doing that, I record the leftmost button position, mapped into the form. The label then widens to its size hint, but never past that first button, and never narrower than it already is. I also raise the label so a neighbouring widget does not cover it.

Edge cases: if there are no buttons, the limit falls back to the form width. If the label is missing, findChild returns null and the pass skips it. A test could check, on the small test screen, that each button's icon height plus caption height fits inside the button, and that the label's right edge stays left of the first button.